The median cut reaches its colour and intensity palettes through a generic, axis-indexed cut space. That layer is hard to read and to check against each format's own rules. Each palette builder should state its own box and split rules plainly, and the palettes it produces must not change.

Today `ColorBox` and `IntensityBox` are aliases of `CutBox<4>` and `CutBox<2>`, which hold `min[K]`/`max[K]` byte arrays. `CutSpace` derives everything else from an entry space's `kChannels`, `kBits` and `kAlphaGroups`: the axis count, the alpha axis weighted as a full field range, the later-axis-wins rule on equal extents, and the recursive `ForEachCell`. `kMovingTieAxes` (0x1 for colour, 0x3 for intensity) encodes which axes compare moving ends on equal sums. I am dropping this generic layer in favour of concrete boxes with named ranges. `ColorBox` gets red, green and blue (0–31) and alpha (0–1) as `int8_t`, which is wide enough. `IntensityBox` keeps `uint8_t` because its ranges reach 255.

Each builder's space, probably in the colour and intensity palette sources, must now restate the rules `CutSpace` used to supply. Those are the alpha-first split when both alpha values are present, the blue/green/red and intensity ordering on equal extents, and the per-axis tie ends. Red compares moving ends and green and blue compare box bounds for colour; both axes compare moving ends for intensity. Once that is done, `kMovingTieAxes` can be removed from the entry spaces. Tests should pin palettes built from fixed texel sets to the current output, including equal-extent boxes, equal-sum splits and mixed-alpha inputs.